The jigsaw engine word is now built, but the factory's tests only exercise the small hand-written per-word scripts and their fake pictures and sounds. The game's real demo data, as written by tools/demodata, ships its own jigsaw puzzle scripts, and nothing checks them. The tests should also load those demo puzzles from their archives, so that a broken demo script or missing asset is caught.

Today this header gives the factory tests and the fuzz target one small script per engine word (tests/data/puzzles/<word>.txt), plus helpers that register the fake picture and sound names those scripts use. The jigsaw now maps to makeMode<PuzzleJigsaw> in the engine table. The demo data has real jigsaw scripts packed in archives, and these can't be described with the fake pictures, because they name real PNGs and .ogg sounds. I'll add a small table of demo-data puzzles. Each entry gives its engine word, the archives holding its script, pictures and sounds (case_1.dat and audio.dat), and the script's name (demo_jigsaw.txt and demo_jigsaw_loose.txt). I'll keep it as a function returning a static vector, so tests can iterate it without any global init order issues.

The test fixture's addDemoArchive does the loading. It decodes each .png into the fake image factory, with description reading turned on. It registers .ogg bases as sample names and adds the archive as a resource provider so the script text can be read. The header comment needs rewording so that it also covers the demo scripts. The per-word scripts stay the fuzz seeds. A test should start each listed script after loading its archives and check that it builds without errors.